The "CGI Dataの出力" command gives no feedback while it runs, and the user cannot stop it. With a large collection it writes one file per category plus the search-format file, and the user can only wait. I want the run to report its progress file by file and to let the user stop it after any file. When the user stops, the files already written stay in place and the result list shows them. The search-format file is not rewritten after a stop. The HTML output gets the same behaviour, so the two commands work alike.

Today CCgiExport's run calls WriteCategoryFiles on m_data.m_pTop and then WriteSearchFile. It returns false if either fails, and otherwise returns whether m_strChanged holds anything. RunCgiOutput builds a CDataFile and hands it to ExportCgiData with no way to learn about or stop the work in between. CDataFile is gaining a progress hook: SetProgress, BeginFiles, FileDone, EndFiles and Cancelled. The HTML pages already use it, so the CGI export should count through the same object and not keep its own counter.

The total is one file per category below and including the top, plus one for the search file. I count the categories with an explicit stack over Children(), keeping only IsCategory() nodes. This follows the traversal style already used here and avoids deep recursion. The estimate is not made wrong if names are refused on the way. CDataFile::FileDone raises the total when the count overruns it, so a rough count is enough. In the category loop I call FileDone after each WriteCategoryFile, whatever that write returned, so a failed file still moves the bar. When FileDone returns false I leave the loop at once.

After the category pass, a cancel means the search file is skipped and left as it was. It is built from the whole tree, so a partial one would be misleading. EndFiles must run on every path so the progress UI always closes. The return value needs care. A real failure that is not a cancel still returns false. A cancel falls through to !m_strChanged.empty(), so RunCgiOutput shows the files written so far. RunCgiOutput takes an IOutputProgress* that defaults to nullptr in the header, so existing callers keep working, and passes it through with SetProgress.

A test should use a fake progress that refuses after N files. It should check that exactly N category files exist, that the search file is unchanged, that the result list names those files, that Begin gets categories + 1, and that End is always called. Without progress, the output should match the output before the change.